Callers that draw the calendar or today's notice onto a picture cannot learn where the drawn texts lie. The readability pass already tracks this, but only for itself. Callers need this placement so they can work with the texts afterwards, for example to keep one overlay readable alongside another. They also need it when readability is switched off.

Right now DrawCalendarOverlay only collects TextInks when look.keepReadable is set. Without it, it calls DrawStyledCalendar directly, and the inks it does gather are used by KeepReadable and then thrown away. DrawNoticeOverlay works the same way: it hands DrawNoticeText a TextInks pointer only when keepReadable is true. A caller has no way to get the text positions back. I'll add an optional trailing TextInks* drawn parameter, defaulting to nullptr, to both functions, so existing call sites keep compiling and behaving as before.

Inside each function, inks must be gathered when either keepReadable or drawn is set. KeepReadable must still run only when keepReadable is true, and the inks are moved into *drawn after that pass. The calendar's fast path has to stay for the case where neither is set. The header comments need to mention the new out-parameter. Tests should check three things: drawn is filled when keepReadable is false, the picture's pixels are unchanged when drawn is passed without keepReadable, and a null drawn gives the same output as before. Whether the prepared CalendarOverlay path should also report inks still needs a look.